The first station a user plays after starting the player takes noticeably long before sound begins. Much of that wait is one-time setup: the network source, the type finders, the MP3 and Ogg decoders, TLS for secure stations, and the connection to the sound server all happen on the first play. That work should be done ahead of time, off the UI thread, so the first stream starts about as quickly as later ones.

Today, on the first stream, playbin pulls in its plug-ins lazily. souphttpsrc, typefind, queue2, icydemux, the decodebins, mpegaudioparse, mpg123audiodec, oggdemux, vorbisdec and the converters all load when the pipeline first needs them. The type finders sit in the separate typefindfunctions plug-in, and the TLS backend is only resolved when an https source asks for it. makePulseSink also throws away work it has already done. It takes the sink to READY just to see whether the sound server is reachable, then drops it back to NULL, so the pipeline has to connect all over again when it starts.

My plan is to add a function in this file that creates and drops one instance of each element. That loads the plug-in and sets up its class. It also loads typefindfunctions by name and, for secure stations, calls g_tls_backend_get_default. The function touches only GStreamer's registry and GIO's TLS backend, so any thread can call it once GStreamer is initialised. The pipeline class can then run it from a background thread together with building playbin and the sink. If an element is missing, the factory returns null and I skip it, because a plugin that isn't installed must not count as a failure. makePulseSink will leave the sink in READY and connected. It returns to NULL only when that transition fails. The header comment has to say the sink is left connected.

The pipeline side needs its own care. The destructor has to join the preparing thread and release any parts nobody took, and ensureCreated must wait for the thread before it adopts the parts. Tests should confirm three things: loadStreamPlugins tolerates missing plugins, makePulseSink returns null with no leaked reference when READY fails, and a prepared pipeline gets destroyed cleanly even when it is never used.